When an evaluation or a sync decides to suspend an asset, the controller writes the suspension record to the store while it applies that outcome. The loop waits for that step, so a slow store stalls evaluations and syncs, even though the header promises they go on however long the store takes. The "suspended" notification also goes out as the outcome is applied, not once the record is actually stored. New suspension records should be written off the loop like the retried ones. Each should be announced only once stored, and suspensions decided during shutdown should still be recorded and announced.

Today the state-apply jobs call `on_evaluate_complete`, `on_sync_complete` or `release_sync`. Those calls write a new suspension's record to the store there and then. Each call hands back an optional `SuspendedEvent`, which `announce_suspension` turns straight into a Suspended notification. The controller awaits each of these jobs through `off_loop`. So a new suspension's store write sits on the loop's path, and only records the store refused reach the separate, unawaited `SuspensionWrites` job. The existing completion test pins this: right after the failing evaluation it sees two notifications and the record already in the store.

I want one path for every record. A new suspension holds in the state at once, so spawning logic sees it immediately. Its record is then due, and the loop's next pass starts the single background write. A refused record is retried a while after, as before. The notification belongs to the point where the write result is applied, so I'm pulling the loop in `finish_writes_job` out into a declared `handle_suspension_writes`. It applies `finish_suspension_writes` and fires Suspended for each stored record. Per its comment, a record whose suspension was lifted while the write ran is removed again there, so no stale suspension is announced.

I considered keeping the inline write and only moving the notification. That would leave the loop blocked on the store, which is the actual complaint. So `handle_sync_completion` loses its notify target, and `sync_job` and `record_sync` no longer carry one. `handle_evaluate_completion` still takes it for the evaluation-failed notification. `announce_suspension` goes away.

Shutdown needs care. Syncs drained at shutdown can decide suspensions after the background writer has been told to stop. Those records must still be written: once, awaited, under the blocking pool's stop only, then announced. The header comment should say so, along with the rewritten description of how writes are scheduled. Tests should pin a few things. After an evaluation error that suspends, only the failure notification goes out and the store is empty. After writing the due suspensions and applying the result, the Suspended notification follows and the record is present. At the state level, a failed evaluation outside the check after a sync leaves no write due and nothing unstored.